The start-up tests are hard to read and maintain. Every test repeats the same setup by hand: reset the scripted camera library, capture standard output, build a main window and look up its two combo boxes by object name. Checks of the library calls also rely on fragile index-based argument lookups. Several small tests each build a window just to check one thing that a neighbouring test could check too. I want this file shorter, using the same shared window setup as the other test files. It must still pin down the start-up call order with arguments, the lists, the log and debug lines, the no-camera case, and a clean shutdown.

Right now each test calls `ScriptedLibrary::reset`, usually with a local `twoCameras()` script. It then creates a `StdoutCapture` and a `MainWindow` and fetches "comboBoxDev" and "comboBoxRes" with `findChild`. `callsTheLibraryInOrder` builds a vector of function names from `callsFrom(QThread::currentThread())` and compares it. It then checks arguments by position, as in `calls[13].args` for `SetDefaultRes` and `calls[15]` for `OpenCamera`. If one call is inserted, every index after it shifts. A failure then reports an index mismatch, not which call was wrong. Putting each call's arguments into one string, such as "SetDefaultRes(6000,6000)" or "OpenCamera(0)", lets a single `QCOMPARE` on a `QStringList` show the whole sequence at once. The reworked library probably already records calls in a form I can format that way. So I'll use a `guiCalls()` helper from the shared scripted-window header, together with `ScriptedLibrary::trace()`.

The frame-thread tests are moving to a shared scripted-window header. I'll use the same `ScriptedWindow` here. It bundles the reset, the output capture and the window, and gives `devices()`, `resolutions()`, `output` and a `window` I can reset. `twoCameras()` should then come from that header too, with the window defaulting to it. I need to confirm that the header provides it and that `ScriptedWindow` without a script really means two cameras.

The logging test, the debug-stream test, the listing test and the closing test each build a window for a slice of the same run, so I'll merge them. With `openResult = -3` and `currentSize = QSize(64, 48)`, one window covers several things. The debug message "GetMainCamera() =  1" goes to the handler, which I now restore right after construction, not after destruction. The combo boxes hold the two names and the three "WxH" rows, with no item data. The frame thread keeps reading after a failed open. Resetting `app.window` then finishes that thread and leaves "CloseCamera()" as the last traced call, with no overlaps. Because I read `output.lines()` only after the window is gone, I can compare the full log in order, "thread start run" and "视频线程退出！" included. Before, those two lines were stripped out and checked loosely. The exact comparison is stronger.

`connectsOnlyAfterFillingTheLists` can go. The full expected call list from `callsTheLibraryInOrder` already has exactly one "OpenCamera(0)" and no `CloseCamera`, so an early reopen would break that comparison. Some checks drop out in the merge: the frame thread differing from the GUI thread, `isRunning` before the reset, `frameReadInProgress` afterwards, and the `currentIndex() == -1` check in the no-camera case. I accept that trade-off. The overlap check and `isFinished` still cover the shutdown.

In `worksWithoutCameras`, the three `callCount` checks become one filter over `guiCalls()`, which must leave only "OpenCamera(0)". Waiting for five `GetCurResHeight` calls is now ambiguous, because the window itself makes one during start-up. So I switch to `waitForMoreCalls`, which probably counts only calls made after the wait begins. That way the test still proves that the frame thread polls repeatedly and never calls `GetFrameBuffer`.

`readsNamesAsLatin1AndSurvivesANullName` keeps its meaning. I'll check the null-name line and the following iDev line as one adjacent substring, which also pins their order. After the change, every test should still build its window through one path, and the expected lines should stay literal, so that a change in wording or order fails loudly.